The listener tests check what the question dialogs do but not what they look like. A change to layout, fonts, text or buttons in the Retry/Cancel question window can slip through unnoticed. We want a test that fails whenever the rendered appearance of that dialog changes. On failure it should save an image of the dialog so a person can compare it with a checked-in reference picture and decide whether the change was intended.

The existing listener tests drive real questions through the manager service and inspect state, such as shutdown closing open questions and the server. Nothing pins the pixels. I want a visual regression check that stays small and deterministic. So I open a Retry/Cancel question for a printer-cover-open message, set a status line, and take the dialog handle from Questions().at(0). Then I render it offscreen with the windows render helper and check the size, 321 by 220. Finally I hash the RGB buffer with 64-bit FNV-1a and compare the result against a single pinned constant. I prefer a digest to a stored bitmap or a tolerance-based image diff. It is one number in the test, the comparison is exact, and the checked-in golden PNG is only there for people to look at.

The test also writes a PNG into the sysroot temp directory every time, and asserts that writing returns no error. On a mismatch, the failure message then prints the new digest in hex together with the file path, so updating the pin is easy. An exact hash will break on any font or theme difference between machines. That is acceptable here because the render path is meant to be self-contained, but the digest will probably need refreshing whenever the dialog template changes on purpose.